Asking an OrvaneException for its text should have no side effect, but today `what()` also writes a "cause: " line to standard error. The orbit tests also catch library diagnostics, such as the PropageKepLagr warning for ecc > 1, through googletest's internal `CaptureStdout`/`CaptureStderr` calls. That is not a supported interface, and it ties each test to the stream a message happens to use. I want `what()` to be silent. I also want the tests to check library messages in one supported way that does not depend on the stream. Messages such as the Kepler warning must keep their exact text.

Today the exception test copies an OrvaneException built from a 300-character string and checks two things: `what()` returns the first 256 characters, and the call writes "cause: \n" to stderr. The `thrownText` helper wraps `error.what()` in a stderr capture only to swallow that line. The hyperbola test captures stdout to check "KeplerianOrbit::PropageKepLagr not implemented for ecc > 1!\n". So one class of message goes to stderr as a side effect of reading the error, and another goes straight to stdout. The tests have to know which stream each uses, and they do it through `testing::internal`, which googletest does not promise to keep.

I want the tests to use a small shared support header that starts and collects captured messages, used the same way here and in the other test files (DOPRI5, LinearSolver, the solution report, the propagate driver). This is better than keeping `CaptureStdout` and `CaptureStderr` side by side. One capture point stops the tests from caring about the stream, and it replaces the internal API everywhere at once. How the library's prints reach that capture still needs a look in the library code. Each expectation depends on it, especially the exact LinearSolver workspace text and the propagate driver's "Command contains NaN!" prefix.

For the exception, I remove the print from `what()` instead of capturing and ignoring it. The renamed test then pins an empty capture. It also still pins the 256-character truncation and that the copy keeps the text. In `thrownText` I still wrap `what()` in a capture, so any stray output cannot leak into the test log. The hyperbola test must still see the exact warning, trailing newline included. It must also confirm that the returned position and velocity equal the orbit's own state.